A save journal of format 4 or later can name a temporary or kept file whose suffix carries a different save's number. Today the reader accepts such a journal as complete. When the journal cannot be read whole, it still lists those files among the ones it names. Recovery or cleanup could then treat, or even remove, files that belong to another save. Such a journal should be read as damaged, and its named files should never include another save's. Journals of formats 1 to 3, which never carried the number, should read as before.

From format 4 on, every file a save makes carries its journal's number as "<tag>-<id>" in its name. The reader does not use that fact today. `ReadEntries` accepts a "tmp" or "old" line, or a "file" line, as long as the names fit `NamedAfter` for the target and tag. So a line naming `p.qdp<other-suffix>.tmp` is taken as this save's file. `NameFiles`, which collects what a complete but unreadable journal names, is just as trusting. The result is that recovery can take a stranger's temporary or kept file as its own, and the leftovers pass can act on it.

I will pass the journal's own number into `ReadEntries` and `NameFiles`. A small check will parse a path's file name with `ParseSaveFileName` and compare its `Id`. The check applies only where the format is 4 or higher, the journal's name gives an id, and the path is not empty. `ReadEntries` then fails (so the journal reads as Damaged) when a made line or a file line names another save's temp or kept file. `NameFiles` drops a made line naming another save's file and leaves the foreign temp or kept path off a file line, while still naming the target. I could instead reject only at removal time. But the reader is where "this journal is well formed" is decided, and a journal pointing at another save's files is not well formed. Keeping the check there means every consumer of `Named`, `Made` and `Entries` gets the guarantee.

The edge cases matter. Formats 1 to 3 never kept the number, so a format 3 journal whose fields carry another suffix must stay Complete, with its entry's temp and kept paths taken as written. If the journal's name yields no id, the check should not fire at all, because nothing can be compared. A format 4 journal that is cut short, whose trailing "old" line names another save's file, is still Damaged. Its made list must not pick that file up either.

The tests should cover each of these. In the table of journal reads I will add three format 4 cases, each expected Damaged with format 4: a file line naming another save's files, a made "tmp" line naming another save's temp, and a cut-short journal whose last "old" line is foreign. I will also add the format 3 case with another number, expected Complete with one entry. The entry loop then has to compare temp and kept against the suffix the case actually uses. Where the text contains the other number, that is the other number; otherwise it is the save's own. The Named and Made loop's comment should state that they never hold another save's files.

Callers need a look too. Since `NamedFiles` now builds `SavedFile`s from names the reader has vetted, I am also changing how it records a named temporary. It keeps any temp that exists as `Temp`, noting that its contents cannot be told, rather than as `Written`. Kept-file checks gain an optional `opened` path through a shared `SameBytes` helper, so that a kept file whose target was renamed away still counts as redundant if the opened file holds its bytes.

The leftovers pass probably needs to know what recovery found. So in the killed-save test that calls `RemoveSaveLeftovers`, the recovered saves are now passed as a third argument. The test must still show that the folder ends up exactly as it was before the save.